When the confirmation sheet is printed with no written result, the Write result command runs first, and printing then goes ahead even if a save it made failed. Printing should stop in that case, leaving the work state unchanged, so that no print follows a failed save.

Today BeforePrinting takes a void callback. For the confirmation sheet, if ReadWhole on SheetResultPath fails and writeResult is set, it calls writeResult. It then always sets the work state to kPrinted. The callback has no way to report that the save behind it failed, so a failed save still leads to a print and a printed state. Elsewhere Save is becoming bool, so the Write result path probably can report failure now. I will make the callback return bool and make BeforePrinting return bool. If the callback returns false, it returns false before touching the work state.

The callback's true must still mean "print anyway" even if the user declined to save. Only a failed save returns false. The header comment needs to say this. Callers of BeforePrinting must check the result and skip printing on false, and those still need a look. The existing test lambdas must return true. A new test should pin down that a false callback gives false and leaves the work state alone.